Watched queries need two guarantees pinned down by tests. First, when several commits land before a watch gets to re-read, the subscriber should receive a single fresh result, not one per commit. Second, a subscriber must be able to cancel its own subscription from inside its delivery callback without a crash, and then receive nothing further. Without tests, either behaviour could regress unnoticed.

Today a watch is created with db->watch using a query such as CollegesHallsDao::watchColleges() and a callback. It returns a WatchSubscription that has cancel() and isActive(). The first delivery is the initial read. Neither of these two behaviours has a test yet, so I will add them in a fresh anonymous namespace after the existing DatabaseHandle tests, reusing DatabaseFixture and its addCollege helper. I am assuming that invalidations are coalesced, so that a pending re-read absorbs later commits. If the code instead queues one re-read per commit, the first test will show it, and I will need to look at how the watch schedules its re-reads.

For coalescing, I wait for the initial delivery, then add three colleges back to back and wait for a second delivery. I then idle for 50 ms and assert the count is still 2. This shows the three commits produced exactly one delivery within those 50 ms. For self-cancellation, the callback itself calls subscription.cancel(), so the callback must not be torn down while it is still running. After the first delivery I check isActive() is false. I then add a college, wait, and assert no second delivery arrives. Timeouts stay at 1000 ms, in line with the existing tests.